The updater needs to work with disk images larger than 4 GiB when it is built as a 32-bit program. Today nothing shows that such an image is verified against its signature, copied privately, attached whole and installed from. Images past 2^32 bytes must be handled end to end, and a test should guard this so it cannot quietly regress.

The existing test ImagesOfEverySizeAreVerifiedAndAttachedWhole covers a range of sizes, but a 32-bit build only passes 2^32 bytes when its file offsets are 64-bit. I want a case that crosses that boundary: 4294968296 bytes, which is just over 4 GiB. I make it cheaply by running make_image for v1 and then extending the file with truncate, so the tail is a sparse run of zeros and not written data. The program's private copy sits in /tmp's memory, so it is whole and really takes that space. I raise box.timeout to nine minutes because hashing and copying this much data is slow.

To avoid hashing the file twice, I compute the SHA-1 digest once with openssl dgst, sign that digest with pkeyutl, and compare it with what the stub recorded in /stub/attached.sha1, formatting it through od to match. The test should pin the reported size, status 0, the attach, the install of "bundle v1", the detach, and that nothing is left in /tmp. Other files probably still need their offset handling checked, or need building with large-file support.